Opening a disk image, snapshot or Hobeta file currently reads the whole entry into memory no matter how large it is. An oversized or hostile entry can therefore eat memory before validation ever rejects it. Every read of an image or item should have an upper bound, usually the largest size a valid image of that format can have. Oversized input should fail with a clear "invalid <format> <kind>" style error. The existing tests and fuzz targets need to keep working under the bounded reads.

Today `OpenValidatedImage` and the DSK loader call `parent->ReadFile` with no size check, and `ReadItemBytes(item)` reads whatever the item holds. I'm giving the image path an `ImageKind` that carries the format, the noun and a maximum byte count, and making `ReadItemBytes` take an explicit cap. An explicit cap forces every caller to choose a bound, rather than falling back to a silent unbounded default. Hobeta gets its own cap, and anything longer than that is passed through as a plain file for the destination to judge.

In this fuzz target the new `tolvane::ImageKind` collides with the fuzz harness's own `ImageKind`, which is in scope through `using namespace tolvane::fuzz`. I'm qualifying the local table and reference as `fuzz::ImageKind`. For the two `ReadItemBytes` calls I pass a generous 64 MiB (`64 << 20`). That is far above anything a fuzz input can produce, so the edit-and-read-back check is never broken by truncation or refusal. The same cap goes into the other tests and the sources fuzzer. An over-cap read probably returns an error, and the loop already skips on `!bytes`. The round-trip `FUZZ_CHECK` should keep pinning that the edited bytes come back unchanged.